Today the headset audio commands only reach the audio panels when the current page is exactly the Norvalis DO6533 headset device class. Any other page that carries the same headset audio panels gets nothing: panel notifications and the equaliser save and delete buttons do nothing. The commands should act on whichever current page has these audio panels, and not depend on one concrete device type.

Right now HeadsetCommands::Headset() dynamic_casts m_window.CurrentDevice() to devices::headset::CNorvalisDO6533Device. OnPanel forwards notifications through headset->OnAudioPanelNotify, and OnButton works from that same object. That ties the command class to a single concrete device. The neighbouring commands are moving the same way: key capture casts to devices::IKeyCapture, key commands to devices::IKeyPage, stage colour asks the model for devices::IDpiStages. So I want to cast the current device to a devices::IAudioPage interface and take its AudioPanels(), the panels::HeadsetAudioPanels handlers, and then call Notify on them. The commands then need devices/norvalis_usb_device.h in place of the headset header.

Both null cases need care. A page that is not an IAudioPage, and an IAudioPage whose AudioPanels() returns null, both have to make AudioPanels() return nullptr so the early returns still hold. The header forward-declares audio::panels::HeadsetAudioPanels instead of the device class, and its comment changes to match. The rest of OnButton, from the kSaveButton branch on, has to call the panels object now, and I still need to check it against what HeadsetAudioPanels exposes. Tests should check that notifications and save/delete reach the panels on an audio page and are ignored on other pages.